The logistic regression's sparse fit and prediction paths each build their own "Model is not fitted yet", "Feature mismatch" and "Sample count mismatch" messages by hand. They should use the validation checks shared across the estimators, so wording stays uniform and can't drift between estimators.

Today check_sparse_prediction tests model.coef_ directly and returns "Model is not fitted yet". It then compares X.cols to coef_->shape[1] and formats "Feature mismatch: expected {}, got {}" inline. fit_sparse compares X.rows to y.size and formats the sample-count message itself. The same strings are duplicated across the dense logistic path, LinearSVC, the MLP and a dense-fit helper. The shared header now offers check_fitted, check_feature_count and a check_sample_count overload taking a row count and an element count. That lets each site become a VM_TRY call.

For the sparse case I use the count-based check_sample_count(X.rows, y.size), since X is a CsrMatrix rather than a MatrixView. Neither the unit argument nor the y_name argument is passed, so the defaults apply. The messages should come out as before as long as those defaults are "y" and "X" and the unit text is empty. Ordering stays as it was: the fitted check runs before dereferencing coef_, and the check_fitted_state call at the end is left alone. Tests should pin the exact error text for an unfitted model, for a sparse column-count mismatch and for a row/label mismatch in fit_sparse.